Every error written to the setup log repeats the "  Installation Error: " prefix and trailing newline by hand in its format string. One typo in that prefix, or a missing newline, breaks the line format that deployment tools search for. Errors should get one consistent line format, the way informational lines already do.

Today EndFailedTransfer, like the other error sites, calls CSetupLog::Write with a format that starts with "  Installation Error: " and ends with "\n". CSetupLog::Info already builds its "  Info: " prefix and newline around the caller's format. Errors have nothing like it, so every call site carries the prefix and the newline itself. That copy is where a line can drift from the format. I plan to pull the body of Info, which takes the lock, checks the file handle and a null format, joins the strings and calls WriteLocked, into one helper that takes a prefix and a va_list. Then Info and a new Error both forward to it. This beats a macro or a shared string constant at each call site, because the check and the lock stay in one place.

Every error site needs the same edit: drop the prefix and the "\n" and keep the arguments as they are. This includes the split literals, whose last piece must lose its newline. A test should check that Error writes exactly the prefix, the formatted text and a single newline, and that it writes nothing when no file is open. Because the caller's text becomes part of the format string, a literal percent sign in it behaves the same as it did before.